The monitoring benchmark adds its queues with no tick handler, but every printer in the real service has one. The figures it prints may therefore not match what the service costs. The benchmark should register printers the way the service does, so its CPU and thread numbers are representative.

Today the benchmark calls list.AddPrinter with nullptr as the tick handler for each queue. That probably means the monitoring thread never gets its periodic wakeup. The service always passes a handler. With no queue-time alert configured, that handler does nothing, but the thread is still woken about every ten seconds. So the benchmark measures a lighter workload than the one it claims to model. I want the same idle wakeups counted in the CPU figures.

The shared benchmark header already holds the CPU-time and thread helpers, so I'll put a small factory there that returns an empty TTickHandler lambda taking ISpoolerPrinter& and const TPrinterInfo&. Each benchmark can then call it instead of writing its own lambda. I'll also update the header comment to say it now covers this. An empty body is the right choice: anything that did real work would skew the numbers the other way. The other benchmark programs that pass nullptr probably need the same switch, and I still need to check them. A check worth having is that threads are neither ended nor restarted once ticks are active.